The playback window's model is tied to a Windows-style message loop. Clock updates, pane double-clicks, layout notifications and close all arrive as numbered messages. The file-backed controller is a subclass that mixes reading `.dat`/`.backupdb` files with the transport logic. Settings come from a global singleton. The Qt window has to subclass the model just to refresh itself after each message.

I want the same behaviour with these parts separated:
- transport commands written once;
- the kind of recording handled apart from them;
- settings handed in rather than fetched globally;
- the window told of changes directly.

This keeps each part testable and stops new sources from duplicating playback logic.

Today `MainWindowModel` derives from `platform::Window` and funnels everything through `OnMessage`. `kPositionChanged` calls `FollowClock`, `kPaneDoubleClicked` calls `PaneDoubleClicked`, and a `kNotify` from the pane grid becomes `LayoutChanged`. `kClose` is forwarded to the controller as another message. The controller is a `COrvantoFileSearchCtrl` kept twice: as `controller_` and as the raw `fileController_`. That subclass opens the files, knows the channel mask and title format, and calls back into the model to toggle the 3x3 and 4x4 buttons through `ShowButton`. File filters and channel titles read `settings::AppSettings::Current()`. The UI side subclasses the model and overrides `OnMessage` only to call `FollowModel` afterwards.

The root problem is that reading data and running playback share one class, and the model only learns what happened through message numbers. I want `PlaybackController` to stay a single final class that owns the clock and the play states. It should sit over an abstract recording source that fills its GOP queue. It reports outcomes through a view interface that the model implements. Subclassing the controller again per file format is the pattern the code already suggests, but it would keep every transport command open to override and the duplication with it. A source object that only queues GOPs is narrower. Opening a file then picks a dat-pair source when `PathsToOpen` yields an index path, and a backup-file source otherwise.

On the model side I implement the view callbacks: message boxes localized with the passed-in settings, play-state text on every pane, channel grid setup, pane resets, and the slider range. `SetUpChannels` absorbs what `ShowButton` did. It also hides the spare pane titles: pane 8 for a 3-grid, panes 16 and 17 for a 4-grid. `PositionChanged` is called on the timer thread, so it posts to the task queue. The posted task runs `FollowClock` and a change observer, which replaces the window's `OnMessage` override. Close becomes a direct `Close()` call, and double-clicks are called directly by the window, which then follows the model. `ChannelTitle` moves into the model and reads the injected settings, giving "CH-%d" for restricted products and "CAM-%d" otherwise.

Some details need care. `PauseOnEmptyPage` used to require `fileController_`. Now it must check both the controller and its source, because a failed open leaves a controller without a usable source. The kind comparison moves to the source's `GopImageKind`. `LayoutChanged` no longer needs an `intptr_t` return. Its clear-but-keep-title-and-state sequence is better expressed as a single pane call that drops only the picture; I still need to check that the pane model offers this. `SeekTo` no longer needs a mutable copy of the time. Backward direction comes from a helper over the play state rather than listing two enum values.

Other code moves with this. The controller header swaps its window base and message posting for a task queue, a view and an event observer. The play-state enum moves out of the controller. The Qt window drops its model subclass, takes a task queue, passes settings into the model and uses `Close()`. `LocalizedText` takes the Japanese-text flag explicitly, so its other callers need updating too.

Tests for the old file-search controller should carry over against the sources. The cases to keep are: chosen file names opening the right files; channel count and grid following the max channel and mask; and unopenable files showing "Failed." and leaving the controller closed, still stopped after Forward. A counting sink can check how many GOPs one read queues for a given speed and layout. Position changes should reach the slider only after the posted task runs.